Restoring a backup can replace a catalog file that another running copy of the program still has open. Today the only thing checked is whether some copy holds the writer lock. A copy that is only reading the catalog is invisible, so its file can be swapped out from under it. Restore should skip any catalog that another copy has in use, reading or writing. Each copy should also keep track of how long it left the file, so it can later tell when the file was changed by something else. The lock tests should also stop depending on an external `flock` command.

Right now `CatalogFile::tryLock` does its own platform work. It opens a second handle on the catalog, because Qt does not hand out the native handle of a `QFile` everywhere. On Windows it calls `LockFileEx` on one byte far past any real data, so readers are not blocked. On POSIX it calls `flock(LOCK_EX | LOCK_NB)` with EINTR retries. `busy` is set from `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` or from `EWOULDBLOCK`. `m_lock` is a `HANDLE` on one platform and an fd on the other, so `unlock` and `canWrite` each need their own `#ifdef`.

The restore path needs a second, independent signal on the same file: "some copy has this catalog in use." Writers must still exclude each other through the writer lock, and a restore must be able to claim the file exclusively against both kinds of user. Copying the Windows/POSIX block a second time for a presence lock would leave two hand-rolled lock implementations that can drift apart. So I'm moving the platform code into a shared `FileLock` that names which byte it locks (`Byte::Writer`, `Byte::Presence`) and which `Kind`, and returns `Result::Locked`, `Busy` or `Failed`. A whole-file `flock` probably cannot carry two separate locks on one file, which is another reason not to extend the current code. `FileLock` will probably need byte-range locking on POSIX as well, though that still needs a look. `CatalogFile` then reduces to one call in `tryLock`, a plain `m_lock.unlock()`, and `m_lock.isLocked()` in `canWrite`. That also removes the `<windows.h>`, fcntl and `QDir` includes here.

The second need is the presence mark, which should know the file's current length. A copy that later finds the file shorter than its last write knows the shrink was not its own doing. I'll route every successful write through one helper, `written(bool ok)`. It calls `CatalogPresence::wrote(m_path, m_file.size())` only when the operation succeeded and passes the result through. `writeAt` (and through it `overwrite`), `appendCards` and `restore` all use it. For `restore`, the size is read after `resize`, so the recorded length is the restored one. A failed write records nothing, so a half-finished write never updates the mark.

Beyond this file, the backup reader will treat a catalog as held when a presence mark or the writer lock is present. It will claim the presence byte exclusively before replacing the file, and it will do the replacement through the claim. A file that takes no lock at all is replaced as before. `DurableFile::replace` on Windows gets retries for sharing violations and handling for read-only targets, since a briefly open reader can otherwise make the rename fail. Permission copying has to rebuild the "user" bits from the owner bits.

The test helper that faked "another program" by launching `flock -x -o` only worked where that command exists. It will instead take the writer lock through `FileLock` on a thread of its own, with its own handle. The helper's own comment says this stands in for another program because the program's own handles never share that handle's lock. Whether `FileLock` actually guarantees that on POSIX still needs a check.

Tests should pin down several things. A writer lock held on a separate handle makes `tryLock` report busy rather than failed, and `canWrite` stays false. `unlock` really releases, so the lock can be taken again. After `writeAt`, `appendCards` and `restore` succeed, the presence mark records the new size, and after a failure it keeps the old one. Restore skips a catalog that another copy merely has open, and replaces one nobody holds.